Switching a breakwater-head caisson to a non-head type disables the head-direction tabs of the fatigue pages, but their boxes keep whatever was typed. If one still holds a text that is no number, such as "8m" in the head direction's maximum wave height, the input checks let the calculation start. Its own store then fails on that box, and the run goes on with data put back as they were before the edits. The calculation should instead stop at the input checks with the usual input-error message naming that box and its text, writing nothing.

The readable-input check in PageBinding trial-stores every page into the data and puts the data back afterwards. It calls WalkPages with nullptr for the fatigue binding, so the fatigue pages are never tried there. storeWaveFatigue is tried only during the calculation's own store. When a box of either direction is unreadable it returns false, and WalkPages refuses as "FLG_V", 0 whichever control it was. The head direction's boxes are stored whether or not the tab is enabled, so a text left on a disabled tab gets past the check and only breaks the later store. The message then points at the wrong control, or none.

I will make the check try the fatigue pages too, by passing &b_. The refusal also has to name the right control, so the per-direction readable() should return the first offending control instead of a bool: a HiT box by its index, a reaction box by its array and the direction's reaction offset plus the state, or the grid as FLG_V with the direction number. I will expose that as unreadableWaveFatigue. storeWaveFatigue keeps its bool result by calling it first, and WalkPages refuses with the returned name and index. Skipping disabled tabs in the check is not an option, because the store still copies them and would still refuse. Blank stays acceptable, and the surcharge boxes are checked only when the direction has surcharges.

The test opens the breakwater_head sample and types "8m" into HiT 34 and a valid tide into HiT 30. Selecting O函 0 disables the tab. The test asserts exactly one prompt, titled 入力エラー, naming 最大波高－堤頭側 with 「8m」. That label probably comes from the existing names of the input checks. It also asserts that the work directory stays empty, that KeisanZumiFlag is 0, and that neither the tide nor Teitou was copied. A timer closes any modal window in case the run wrongly goes ahead, and the test restores the box at the end.